Printing a document whose sheets differ in page count runs several LibreOffice conversions one after another. Each of them has its own limit and its own count of how long it has waited. The wait dialog's count therefore starts again from zero partway through, and the whole print can run well past the limit it shows. The count and the limit should belong to the whole print. The dialog should also show the wait as soon as it begins.

The print also needs to tell whether a LibreOffice of the user's is running. Without that, a lock left beside a workbook by a killed LibreOffice cannot be told apart from one that is really held.

Today `convert` takes a plain `timeoutMs`. It builds its own `QDeadlineTimer` from it and starts its own `QElapsedTimer` to count the seconds it has waited. A print that renders each page count in a conversion of its own therefore gets a fresh deadline and a fresh count every time. Progress reports `waited.elapsed() / 1000` against `timeoutMs / 1000`, so the number in the dialog drops back to zero while the limit stays the same. Progress also comes only from the tick inside the waits, so nothing is shown until the first tick.

I want one object that stands for the whole wait. It records when the wait began and what its limit is, and it answers how many seconds have passed and how many milliseconds are left. I will call it `Wait` and give it `limitMs`, `waitedSeconds`, `remainingMs` and `expired`. That name is already taken in this file by the startup result enum of `waitForBackground`, so I rename that enum to `Startup`. The caller cannot simply pass a smaller `timeoutMs` to each later conversion, because the progress would still count from that conversion's own start. The count itself has to carry over, not only the deadline.

`convert` gets an overload that takes a `Wait`. The existing `int` overload builds a fresh `Wait` from its timeout and calls it, so single conversions behave as before. In the new overload the empty-inputs and busy checks stay first. After them, a wait whose limit has already passed fails at once with `timeoutMessage` for the wait's limit, before `g.busy` is set. Otherwise the deadline is built from `remainingMs()`, so a limit that is nearly spent stays nearly spent. `tell` reports `wait.waitedSeconds()` against the wait's limit, and I send one `Event::Waiting` right away so the dialog shows something at once.

The constructor clamps a negative limit to 0, and `remainingMs` never goes below 0, so `expired` is simply "nothing left". For tests I take the time from a clock that can be swapped through `setClock`. When none is set, a static `QElapsedTimer` that is started once does the job.

For the lock question I read the process table: `/proc`, or a folder a test sets. I skip entries that are not numeric and entries owned by another uid. A process counts only if its `comm` is one of `soffice.bin`, `soffice`, `oosplash` or `libreoffice`; the script and the splash are included because they exist while LibreOffice is starting. I then look in `cmdline` for `-env:UserInstallation=`. If that URL is a local file whose folder name matches this program's private profile pattern, the process is one of ours and is skipped. Any other such process is the user's, and that includes one whose command line cannot be read, since that may be anyone's LibreOffice. To keep the pattern in one place, I move the profile-name regex out of `removeLeftovers` into a shared accessor.

The tests should pin down several things. The program's own background LibreOffice, copied into a fake process table with every process in its group, must not count as the user's. A process named `soffice.bin` with no profile argument must count. A conversion given an already expired wait must fail immediately with the timeout message. Using an injected clock, a wait spread over two conversions must report a count that keeps rising and a limit that stays the same. The print dialog's lock handling needs its own tests, which the lock work will bring.